The list of awkward texts in the test helper `AwkwardRecords` puts one short string on each line, so a small table fills a screenful. The formatter also keeps forcing that layout. I want the same texts, in the same order and with the same exact contents, laid out compactly in a few rows that the formatter leaves alone. This matches the wider tidying of the shipment tests.

Today `AwkwardRecords` builds a static `std::u16string` array of tricky texts. They include empty, quotes, commas, newlines, CR/LF, formula-looking values, a BOM, an emoji, and one with an embedded NUL plus control characters. `kinds = std::size(texts)` then spreads them across the records. The contents are fine; only the layout is a problem, with one entry per line. If I just pack them onto fewer lines, clang-format will probably reflow them back, so I am wrapping the array in clang-format off/on comments. I am packing it by hand rather than reordering or trimming anything. The records pick texts by position, so the order and count must stay as they are or every test that uses these records would shift.

The one real edge case is the literal suffixes. The `nul\0ctl...` entry must keep its `s` suffix. Without it, the `u16string` would be built from a NUL-terminated pointer and stop at the `\0`, losing the control characters after it. The `cr\rlf\r\n` entry has no embedded NUL, so its `s` is not needed and I drop it. The result should be the same string. No separate test is needed; the existing export/import round-trip tests that use these records should pass unchanged.